When an update refills polygon objects, finding the existing object to reuse under a parent reads every sibling one by one, for every object refilled. On large scenes this gets slow. The look-up should use the attribute support's existing per-parent child index, so updates stay fast.

The attribute support class already keeps a per-parent child index. It exposes FindChildNull publicly, but FindChild, which takes a type and a name and does one hash look-up, is private, next to FindIndexedChild, IndexOf and RebuildIndex. cPolygon::FindReusableObject cannot reach it, so it walks parent->GetDown() through every child, skipping objects that are not Opolygon or that carry ID_VARKO_NEWNULL_TAG. That makes the cost grow with the square of the sibling count during an update. The smallest fix is to move the FindChild declaration into the public section beside FindChildNull and say in its comment that it returns the first direct child of that type and name, or null. The index helpers stay private.

In cPolygon, the first indexed match is the answer unless this import created it, meaning it has the new-null tag. Only in that case, which is a name shared by two groups under one parent, does the code fall back to the linear walk. When attrib is null, the code keeps the old walk. I still need to check that FindChild returns the first child in child order, as FindChildNull does. A test should cover two same-named groups under one parent on both an update and a fresh import.